The node and element record writers build their output by hand: they reserve buffer space, call the number formatters one by one, and insert commas, spaces and CRLF line endings themselves. The intended layout lives only in comments, so the code can drift from it without anyone noticing, and the element writer needs special-case logic for the final value. I want each record defined by its printf-style format string, so the layout is stated once and kept in sync with the code. The output must stay byte-identical, and the element path must not get slower.

Today WriteNodeRecord and WriteElementRecord each call post.Reserve with a size worked out by hand from kMaxNumberWidth, write through a raw pointer with FormatInteger and FormatExponent, add '\r', '\n', ' ' and ',' one character at a time, and finish with post.Commit. A comment above each function gives the format it is supposed to match, such as "%5d\n % 1.5E\n". The element writer also loads nine values into a local array and loops over the first eight, with an `if (v < 7)` so that the ninth value follows its comma with no space. Nothing ties that logic to the comment, and a small edit could change the file format without any error.

I will use a formatting helper that takes the format string as a compile-time template argument and checks the arguments against it. The format string then becomes the code, and I can drop the comments, the values array and the reserve sizes. I won't use snprintf, even though the comments already read like printf. It would parse the format at run time on the hot path for large models, and it would write a bare '\n' where this file needs "\r\n". The helper has to expand each '\n' to CRLF and still write directly into the OutputFile buffer, or the output changes. If no such helper exists yet, it probably belongs in a common header. Once it is in place, this file no longer needs format_number.h.

The details have to carry over exactly. The space flag in "% 1.5E" puts a space before non-negative numbers. The last field uses ",%" with no space. %5d pads the node and element numbers to a width of 5. The trailing 0.0 must be passed as a double, not the integer 0, or it will not match %E. The magnitude is still computed as sqrt((x*x + y*y) + z*z) in that order, and that part stays as it is.

A test should compare the new output byte for byte with the current output for both record types. It should include negative and zero values, large and small exponents, numbers wider than five digits, the missing space before the ninth element value, and CRLF line endings throughout.